When a project holds an action reference whose code names no known action, the dispatcher silently returns false and runs nothing. This can happen in a damaged project or one made by a newer version. Nobody can tell why the action did nothing. The skip should be reported in the error list, giving the code and the reference's ID, so that broken projects can be diagnosed.

Today TxEvent::DispatchAction first checks that the form is live. It then takes the action's code and, when TxActUtils::Find(code) returns null, returns false straight away. It writes no trace line and logs nothing. Codes such as 61 or 255 therefore vanish silently. A known action that merely fails, like 25 "Undo drag", is still traced and then returns false, so the two cases look the same to a caller. I want to keep the false return and the absence of a trace line, since the action never runs. The only addition is a LogError call in that branch, worded "[Event] Action code N names no action: ID=M not run". Including the reference ID lets someone find the bad row. The not-live early return stays ahead of this check, so dead forms still log nothing.

The dispatcher test should clear the error list first. It should pass one unknown code carrying a nonzero ID (255 with ID 7) so the ID formatting is pinned. It should check that the trace still shows only the Undo drag line. Finally it should assert that exactly two errors appear, in order, with the exact text. Undo drag must not add an error of its own.